Pressing "Отмена" on a running report often does nothing until the database answers by itself. A count over years, or a statement waiting on a table another session holds, runs on regardless. A long report can also be dropped by the client's read timeout. Cancelling should stop the work on the server at once and never leave a file behind, whatever stage the report had reached. A refused snapshot start should be reported, not ignored. A cut report should say inside itself that it is incomplete, so a partial file cannot be mistaken for the whole one.

Today `cancel()` only sets a relaxed atomic flag, and `run()` first looks at it in the row callback of the streamed `forEach`. Everything before that cannot be interrupted. That covers the open, the `START TRANSACTION WITH CONSISTENT SNAPSHOT` whose result is ignored, and above all the count. The connection also carries the ordinary read timeout, which suits the station's own short writes but not a report that may legitimately read for a long time. The statement text arrives ready-made in `m_order.query`, built and escaped somewhere else rather than on the connection that runs it. I will switch the order to carry the selection and build the query with `ReportSql::report(db.escaper(), ...)` on the report's own connection. The construction site of the order elsewhere then has to follow.

Stopping a blocked statement cannot be done from the connection that is blocked. So `cancel()` has to reach the server from a second connection and kill the report's session. I kill the whole connection rather than only the query, because `run()` would otherwise go on and send its next statement, and that one would run. Opening a connection can take a while and `cancel()` is called from the window, so the kill goes onto `QThreadPool::globalInstance()` with a fresh `Database` on the same account. To know what to kill, `run()` stores `db.connectionId()` in an atomic right after the open.

There is a race when cancel lands between the open and that store. I handle it by having `cancel()` use `exchange` and then read the session, while `run()` stores the session and then checks the flag. With sequentially consistent atomics, one of the two sides always sees the other. Either the kill is sent, or `run()` notices the cancel and stops by itself. For the same reason I drop the relaxed ordering.

Cancel must win wherever it lands. That includes the refused path, which today still writes a heading-only file, and the point after `book.finish`. I put every ending through one private `finish()`. If the flag is set, it deletes `m_order.path`, turns the outcome into Cancelled and clears the error. That replaces the scattered late checks. In `rejected`, a cancel is checked first, because a killed connection shows up as an error that would otherwise look like a refusal. After `forEach`, the cancel check now comes before the Failed check for the same reason. A failed `book.begin` inside `rejected` now reports `Failed` too, with no file.

On the connection itself, `setReadTimeout(0)` is applied to the report's `Database` before it opens. The snapshot goes through `beginSnapshot()`, which fixes REPEATABLE READ explicitly and opens the transaction read-only. A global isolation change on the server therefore cannot quietly break the agreement between count and rows. A failed start is treated as a rejection. The read-only transaction ends with `rollback()` instead of COMMIT. Because a cut report otherwise looks whole, I add a note row to the book with how many rows it holds out of how many. Separately, if the streamed rows and the count still differ, I note both numbers.

Tests should pin down several things. A cancel during a count or a lock wait should end promptly with Cancelled and no file. A cancel just after the open should behave the same. A cancel arriving after the rows are read but before saving should still remove the file. A cut report's last row should carry the "Отчет неполный" note. Tests that alter `sql_mode` or `tx_isolation` globally need to reset them in cleanup, so later cases are not affected.